The one-pass scan over overlapping requests is getting an extra prefilter on the first three bytes of each position. It only applies when no entry's first literal is shorter than two bytes. The agreement test for that scan draws one-byte first literals so often that it almost never builds such an index. The new path, and its handling of request ends near the buffer's bounds, would go untested. The test should reliably cover both the filtered and unfiltered cases.

RequestsInOnePassAgreeWithScanningEachAlone builds up to eight random entries per round. Each first literal is word(1 + random() % 3), so it is one to three bytes, optionally followed by a one-byte literal, which may have a gap before it. The test then checks that scan_requests finds and marks what scan_buffer finds for each request alone. The new three-byte filter is switched off as soon as any first literal is shorter than two bytes. With several entries per round, one of them is nearly always a single byte, so the filtered loop in scan_requests would rarely run. I want a deterministic split instead: the shortest first literal length comes from the round counter as 1 + round % 2. Even rounds keep one-byte literals and exercise the pair-only path. Odd rounds draw two- to four-byte literals, which forces the triple path on.

The filtered branch has edge cases to cover. A two-byte literal has to let every third byte through. A position whose third byte lies past the request's end still has to be tested against bytes beyond that request, and near the overall end the loop switches from triples to pairs. Because literals can now be up to four bytes before the gap and tail, I'm widening the buffer to up to 40 bytes. That way matches still fit and requests can end one or two bytes short of a literal's third byte. The assertion stays the same: agreement with scanning each request alone.